If I right-click while dragging the eyes' head with the left button, the context menu opens as expected. But once I close it, with Escape for example, the head no longer follows the pointer, even though I am still holding the left button. The drag should carry on after the menu closes and end only when the left button is released. After that release the head should stay where it is and the pupils should go back to tracking the pointer. Today a drag is silently broken just by opening the menu.

Right now a left press on Image1 starts a drag. During the drag the tick timer appears to be set to zero, and endDrag puts it back to TickInterval and stops DragWatch. A right press during the drag pops up mPopupMenu. A popup takes the pointer grab, so once it hides, Image1 no longer gets the motion events that move the head, and the drag stalls. Nothing ever re-establishes delivery to Image1.

I'll hook the menu's aboutToHide signal and, from there, have Image1 grab the mouse again. The grab should only happen if a drag is still in progress (Timer1Interval() is zero) and the left button is physically down. I won't call grabMouse directly inside aboutToHide, because the menu still holds its grab at that point and would likely undo mine as it finishes closing. Deferring with a zero-length single shot lets the menu finish closing first. The check on the left button covers the case where the user releases it while the menu is open. In that case no grab is taken, and I still need to confirm that DragWatch or checkDragButton ends the drag then. Because Image1 now holds an explicit grab, endDrag must release it when Image1 is the current mouseGrabber. Otherwise the head would keep capturing the pointer after the drag. The new function also needs a declaration in the header.

The test drags 20 pixels, right-presses once and waits until a popup exists. It then releases the right button, sends Escape, and waits until the popup is gone. It moves another (30, 10) and expects the head at start plus (50, 10). After the left release and a further move, the head must not have moved, and the pupils must again reach the position the pointer implies.